When the disk behind an image's device path is measured, the partition node is cut down to an end node so that the path only reaches the whole disk. That node keeps its original length, though, so anything that walks the shortened path finds an end node of the wrong size. The shortened path should be a well-formed whole path while it is in use, and the original path should be unchanged afterwards.

MeasureDiskOf walks a copy of the image's device path. When it meets the hard-drive media node, it rewrites that node's Type and SubType into an end-entire node, looks up the disk handle, calls MeasureDisk on the truncated copy, and then puts the Type and SubType back. The Length bytes are left as they were, so the temporary end node carries the partition node's length and not a header's length. Code that checks that an end node is exactly one header long, as DeferredPathSize now does through DevicePathCheck, would reject this path. A service that computes the path size by adding the end node's length would take in the stale partition bytes.

I'll save both Length bytes before the rewrite. I set Length to sizeof(EFI_DEVICE_PATH_PROTOCOL) and 0, and restore them along with Type and SubType before the measured check and break. The restore then runs on every path out of the branch. The loop advances by the length it read before the rewrite, so the walk still works. It is better to patch the node in place than to build a fresh truncated buffer, because the code already works on a copy. A test should pin down that the path passed to MeasureDisk ends in a four-byte end node, and that the node's original bytes come back when measuring fails and the walk goes on to a later partition node.